Beep routing is process-wide: a single global observer decides where every tone goes. Two windows or two tests therefore cannot send tones to separate places, and a test that silences or records beeps affects everything else. Each sound player should have its own observer, and the end-to-end tests should keep their windows silent.

Right now Sons keeps its observer in a function-local static. Its sound effects are also function-local statics, created lazily and parented to the application object. Sons::setObservador and Sons::tocar are effectively global. That is why the end-to-end test's initTestCase silences everything once with Sons::setObservador. Once Sons becomes an instance type, owning its observer and its effects, each window reaches its player through sons(), which probably delegates to its state object. So the setup here has to change. After creating the TfrmPrincipal in the Bancada, I silence that window's own player, and initTestCase keeps only the locale setting.

The same change is needed in the recovery test's AbrirJanela. The dialogs such as TfrmTempoRegressivo and TfrmTempoIntervalo now take a Sons reference, so their callers need updating too. I keep the effects parented to the application object and delete them in the owner's destructor, so none outlives either one. A unit test should check that two players with different observers each receive only their own tones.